The text record reader's shown text and the QR code item each build a record's "today" texts by hand, filling date segments and then time segments. If the two copies drift apart, they disagree about what the item shows. The rule should live in one place, so both always produce the same text.

Today TextRecordReader::shownText calls SegmentTexts::withClockTexts twice. The first call fills the Date segments from dateformatlist, yearlist, monthlist and daylist. The second runs on that result and fills the Time segments from timeformatlist, hourlist, minutelist and secondlist. QRCodeItem::initProperty does the same two calls over the same field names. The order matters, since the time pass runs on the already-dated list. Keeping the two copies in step by hand is fragile.

I'll add a helper on SegmentTexts that takes the record itself and runs date then time. Both record types expose the same field names but are different types, so I'll make it a template on the record type rather than take a shared base or pass ten lists. shownText then joins the result with an empty separator, as it does now. The QR item sets its text list and series text list from the result. Neither passes requiredCount, so the default stays as before. A test should check that shownText matches the earlier two-pass output for a record that mixes date, time and plain segments. Any other caller that repeats the two passes probably needs a look too.